Two of our client benchmarks each carry their own copy of the same setup for the signed-in account "amy": building device keys, registering against the freshly spawned server with retries, opening the message store, signing in again with that store, plus a freeing deleter, a pump-until-deadline loop and teardown that closes the store and wipes the keys. The copies have already drifted apart: different deadlines, different reactions to a key-build failure. I want that setup and teardown written once and used by both benchmarks, so that a fix to startup or cleanup lands in both, and neither benchmark's measured behaviour changes.

In the backlog benchmark, `Backlog` owns a `quorvane_device_keys`, a raw `quorvane_msgstore*` and a `quorvane_cs` held by a local `CsFree` deleter. Its constructor builds keys with `quorvane_client_store_build`. It then calls `run_to(1, QV_CS_REGISTERED)` up to 100 times, sleeping 100 ms between tries, because the server child may not be listening yet. After that it opens the store at `amy-store` with `keys.identity_priv` as the secret and runs `run_to(0, QV_CS_SIGNED_IN)` with the store attached. The destructor frees the session first, then closes the store, then cleanses the keys. The file also defines its own `pump_until`, bounded by `kDeadline`.

The other benchmark's `World` has nearly the same code, with three differences. It opens the store with a fixed `kSecret`. It calls `std::abort` when the key build fails. Its own `pump_until` uses a hard-coded 30-second deadline. This is the drift the task describes. The plan is to move the account into one shared helper, `qv_bench::PlainAccount`, built from the port string and pin path. It exposes `cs`, `keys` and `ms`, and has an `up(store_path, secret)` that runs the whole register-then-sign-in sequence and reports success. `pump_until` also moves into `qv_bench`, and each file just pulls it in with a using-declaration. Both come from a new `bench_peer.h`, which already seems like the natural home because `World` uses `qv_bench::PeerDevice`.

I could share only the `config`/`run_to` pair and leave the retry loop and teardown in each struct. But most of the risk sits in those two pieces: the retry policy and the order of destruction. A half-share would leave them duplicated. A class whose destructor owns the free-close-cleanse order is the only way to keep that order identical everywhere. Giving `up` a secret parameter covers the one real difference between the callers. `Backlog` passes `nullptr`, which presumably means "use the identity private key", as it does today. I need to make sure `up` actually treats null that way, or the store would be opened with no key.

Edge cases. The 100-try, 100 ms registration retry has to stay exactly as it is, or benchmark startup becomes flaky while the server boots. If the shared `pump_until` keeps a single deadline, one of the two benchmarks changes its timeout. I need to check which value it uses and whether `kDeadline` is still needed locally for `poll_until` (it is). `World` now returns with `ok` false instead of aborting when the key build fails, so a failed build must still surface through `ok`. Member order also matters. `amy` is declared after `server`, so it is destroyed before the server child, just as the old members were. And with `Backlog`'s destructor gone, the helper's destructor has to tolerate a partly built account: null `cs`, null store.

Everything else in `Backlog` just follows the rename to `amy.cs.get()` and `amy.keys`. That covers `own()`, which builds the member record from the user id and public keys, `peer()` with the prekey request for "ben", and the conversation creation and seal-and-send loop that drains send results until `kBacklog` acks arrive. Their logic stays unchanged. `World` likewise switches to `amy.ms` for its conv, member and cap calls. The `bench_peer.h` include has to be added to both files, and the helper's source must be linked into both benchmark targets. I'll check the build files for that.

These are benchmarks, so the real check is behavioural. Both must still reach `ok == true` against a freshly started server. The store must open with the intended secret: the identity key for `Backlog`, `kSecret` for `World`. Teardown must not crash or leak when startup fails partway through. A short smoke run of each benchmark should show the same setup success and roughly the same figures as before.